On the printed worksheet, the row where the student writes their name, class and date (Όνομα:, Τάξη:, Ημερομηνία:) does not reliably give each detail its own line to write on. A line can be too short for handwriting, can run straight into the next label, or the row can stop short of the text's right edge. The three labels should sit in one row, each followed at once by a writing line at least 2 cm long, with clear paper before the next label, and the row should span the full text width. Tests should hold this in place.

The existing tests read both PDFs back through poppler. They check pages, the text layer in reading order, fonts, the absence of rasters, and the answer key's answers against marking. None of this covers where the student actually writes. The details row is what I need to pin down, and the document code that lays it out still needs a look to make it meet the requirement. I expect that layout code to change alongside this test.

The text layer, via words(), shows me the labels and their boxes. It cannot see a writing line drawn as a vector rule. If the line is drawn with underscores, the text layer would only give a glyph run, not what ink reaches the paper. I could parse the content stream for path operators, but that ties the test to how the line is drawn. So I render the first page with pdftoppm and look at pixels, which is how a printer sees it. I render at 144 dpi, which is two pixels per point (kPixelsPerPoint), to a PNG beside the document. The name is the document with ".pdf" chopped and "-printed" appended. I convert it to RGB32 so qGray on pixel() behaves uniformly.

For each label, a helper finds the longest horizontal run of dark pixels in an area given in points. The area starts at the label's right edge, spans from the label's top to 3 points below its bottom so that a rule sitting slightly under the baseline is caught, and ends at the next label's left edge. For the last label it ends at the page width. The rectangle is converted to pixels, aligned outward, and clipped to the page rect. Pixels darker than gray 128 count as dark. The inner loop runs one past the right edge so that a run touching the boundary is still closed and measured. The result goes back to points.

Then come the assertions, each with a message naming which label it follows and where the run was found:
- All labels share a bottom within 0.5 pt, which means one row.
- The next label lies strictly right of the current one.
- The line begins after the label and less than 10 pt from it, so it reads as belonging to that label.
- The line is at least 2 cm long (kPointsPerCm is 72/2.54).
- Between lines, at least 0.4 cm of paper separates each line's end from the next label.
- The last line ends as far from the right page edge as the first label starts from the left, within 1.5 pt, so the row fills the text width.

There are edge cases. The search area begins at the label's right, so the label's own glyph strokes could form the longest run if no line exists. The check that the run starts strictly after the label's right edge guards against that. Glyphs of the next label are excluded because the area stops at that label's left edge. A missing label fails with its text rather than indexing past the list.

The test needs QImage for rendering and <utility> for std::pair. It reuses the existing run() and path() helpers. Once the layout code is adjusted, this test should pass for the worksheet itself. It only examines path(), not the key. If the key should carry the same row, that is worth a separate look.